A full download in Config_Download unloads and loads each object in turn. If the download is cut off partway, the device ends up with tables from the new configuration next to the old application, or the other way round. A cut-off download should instead leave objects unloaded and the device not running, never a mix of old and new.

Right now the loop over images in Config_Download sends, for each image, an unload (event 4), then start (event 1), then the size event and the rest. The images are in object order, so the application is the last one handled. If the download stops after the first two tables, those tables are new while the third table and the application still hold the old load. On restart this can count as loaded, even though the tables and application come from different downloads.

My fix is to pull the unload out into its own pass before any loading starts. That pass walks images in reverse, so the application is unloaded first. The main loop then goes from start straight into the existing steps. Because the application is still loaded last, the device can only run once everything is new. An unload failure returns early, just as before.

I'm not reordering the image list, because the table-before-application order is exactly what puts the application at the end. The commissioning tool's Commission needs the same reordering, unloading objects 4 down to 1 before loading. A test should check the failure cases:
- an "all unloaded first" download cut before the application leaves the application unloaded and the device not counted as loaded;
- a complete download counts as loaded;
- the old object-by-object order, cut off partway, is refused.